Tests that need network namespaces each check for them on their own and quietly skip when they can't be made. That means a CI run meant to exercise everything can pass while covering nothing. Namespace-dependent tests should share one requirement check. It should always skip when not running as root, and it should fail rather than skip for any other missing cause when strict mode is on.

Right now every namespace fixture repeats the same few lines in its SetUp: it calls NetworkNamespace::unavailableReason() and does GTEST_SKIP() with that text. The usage comment in this header even suggests skipping when create() fails. A skip like that hides real breakage, such as a missing tool or a broken ip setup, on a machine that is supposed to run the whole suite. The TestEnvironment support already offers ZP_REQUIRE_ROOT, which skips even in strict mode, and ZP_SKIP_OR_FAIL, which skips or fails depending on strict mode. So I'll add a macro here, ZP_REQUIRE_NETWORK_NAMESPACES. It first requires root, which stays a plain skip even in strict mode, since an unprivileged run can never make namespaces. After that, any non-empty unavailableReason goes through ZP_SKIP_OR_FAIL.

I'm writing it as a macro rather than a function because the skip has to return from the calling test body. The do/while(false) wrapper keeps it a single statement. The header must include TestEnvironment.h so callers get both macros. I'll update the usage comment too: once the check passes, a failed create() should be an ASSERT failure, not a skip. Each fixture then swaps its hand-written check for the macro. Tests worth having: strict mode with namespaces unavailable fails, a non-root run skips, and a root run with namespaces available proceeds.